The service trusts clients in several places it should not. Links it hands out are built from the request's Host header. Any request body is read in full, whatever its size. Anyone who is not logged in can write as often as they like. A login session never ends. The paper answer-key download needs no token from any machine.

Wanted: links always point at the configured or listening address. Oversized bodies are refused from their headers before anything is read, while uploads still get room. Anonymous writes from other computers are throttled. Idle sessions expire. Tokenless answer-key downloads work only from the teacher's own computer.

Right now `Call::base_url` falls back to the Host header when `public_url` is empty. A regex keeps only host[:port] characters, but the value is still chosen by the client. `ServiceContext::post`, `put` and `patch` take only a pattern and a handler, so no route has a body size of its own. This header also defines `ApiError` and `fail`, and it declares the `req_*`/`opt_*` JSON field helpers. I want those in their own headers, `api_error.h` and `json_body.h`, so the rate limiter and the body parser can use them without pulling in the whole context. `Call::body` then reduces to a call to `parse_json_object`.

For links I will build the address from settings. The configured host is used unless it is empty, 0.0.0.0 or ::. In those cases I take `req.local_addr`, the address the connection actually arrived on, which the network picks and the client cannot write. An IPv4-mapped `::ffff:` prefix gets stripped, IPv6 gets brackets, and the configured port is appended. The comment on `public_url` has to say this too.

For bodies, httplib's single global payload limit would be the obvious lever. It is wrong here, because JSON routes should stay small while uploads need the file limit plus room for the multipart frame. So body-taking registrations get a `max_body` argument that defaults to `kMaxJsonBodyBytes`, with `kMultipartSlackBytes` for uploads. Each pattern is recorded as a compiled regex in a private `body_routes_` list. `body_limit` looks up the limit for a method and path, and `refuse_oversized` answers 413 when Content-Length exceeds that limit. It also answers 413 for a chunked body sent where no route takes one. It runs in the pre-routing handler, so nothing is read first, and it adds CORS headers so browser pages can see the answer. Routes without a body fall back to the JSON limit. The regexes must match the whole path, the same way httplib matches it, or the limit lookup and the actual routing could disagree.

Sessions get a 30-day idle limit, checked against a `last_used` column in `optional_user`. An expired row is deleted. Refreshing the timestamp on every read would serialise reads behind the database lock, so I only write when the value is more than 60 seconds old. The sessions table probably needs a migration for `last_used`. Existing rows and new logins must get a sensible value there, because a non-integer is treated as 0 and so counts as already expired. That still needs a look.

The "own computer" notion shows up twice. A new `local_peers` setting lists the addresses that count, defaulting to loopback. `Call::from_local_peer` and `peer()` expose it, and the answer-key export uses it: with no Authorization header it answers 401 unless the peer is local, and with a token the owner check stays. `limit_rate`, which takes a `WriteKind`, and the `RateLimiter` member answer 429 when anonymous writes from non-local peers come too often. The 429 default detail text also has to be added, and each unauthenticated write route still has to be wired to call the limiter.

Tests should cover several things. A Content-Length over a JSON route's limit gets 413 with CORS headers, while an upload under its limit goes through. `base_url` ignores a forged Host. A session past the idle limit is rejected and its row removed. A tokenless export from a non-local peer gets 401 but works from loopback. Repeated anonymous writes from a stranger eventually get 429.